On a play screen the instructions panel has to be clicked away before play starts. Typing a title straight into the focused box while the panel shows should dismiss it and start the clock, just as a click does, and the typed key should count towards the title. After each solve the caret should move to the next open box, wrapping from the last box to the first, so the player can keep typing without reaching for the mouse or Tab.

Today the only way past the instructions panel is a click, which hides it and starts tmrTime. PlayScreen::eventFilter already sees key presses on title boxes, so that is where I can catch a printable key while the Instructions panel is up. It should run the same rule path as a click, then close the panel through the base PlayScreen::panelClosed and not through a screen's override. A subclass's caret rule for the click could pull the focus away, and the key would then miss its box. The key must not be consumed, so it still reaches the box.

titleChanged currently takes a PlayCell reference. I'll pass the index k instead, because moving the caret needs the position. After a typed title that is not CategoryComplete, I search onward from k, wrapping round, for a box that is enabled and unsolved. If every box is solved, nothing moves. The test should type "film 1" under the panel and check three things: the panel is gone, the timer is active, and box 1 is solved. It should also check that pre-solved boxes are skipped (1 goes to 3) and that the search wraps (8 goes round to 3, past the solved 9). The strip screen needs a matching rule for arrow steps, and its other test drops a Tab that is no longer needed.